Several tests make another program hold the database's write lock with BEGIN IMMEDIATE and release it later with a separate COMMIT. If an assertion fails in between, the test returns early and the lock is never released, so the rest of the run can stall or fail for unrelated reasons. The lock should be released however the test ends.

In RunWaitingForItsTurnCanBeCancelled, the test opens a "holder" connection through install.connection, runs BEGIN IMMEDIATE, and only reaches COMMIT at the end. Every ASSERT in between returns from the test body. When one fails, the open transaction stays on a connection that TestInstall probably keeps registered until it tears down, so the service's write may be blocked right when the fixture is cleaning up. The same begin-and-commit pair appears in the Faults, ClientFindings and ConnectionLimits tests, so I want one shared owner for it rather than a fix in each test.

I will give the shared test helpers a small RAII type. Its begin() takes the lock and remembers that it holds it. Its commit() gives up the lock only if it holds one, and its destructor calls commit(). A second commit, or a commit after a failed begin, then does nothing and returns false. Because the object is local to the test body, it is destroyed before the fixture's teardown runs. For this test I only swap the two calls. The test should still show the second run cancelled while the first waits, and zero error rows for 651 and 652 after the commit.